Callers that want the `data` of an API answer as a typed record, such as the logs command's fetch, call `request()` and then run `json::decode` on the text it returns. That reads every answer twice: once to check the envelope and once more to decode `data`. Answers can be as large as the response limit allows, so the second read is wasted work.

I want a way to fill the record while the envelope is being read. The result must not change in any case. That covers the same errors in the same order, `cli.response` when `data` does not fit the record, and the same record contents on success.

Today `request()` returns the `data` text of a valid envelope, or an error. The error is a transport error, `cli.response`, or an API error that carries the HTTP status outside 2xx. The logs command's `fetch` lambda decodes that text itself. When the decode fails it turns the failure into `Error::domain("cli.response")`. The body is scanned once for the envelope and then again for `data`. The second scan exists only because `request()` hands back text rather than filling the caller's record.

My plan is an overload of `request()` that takes a `json::Record` for `data`. It would decode `data` inside the envelope's pass, and `logsCommand`'s fetch would shrink to a single call. A simpler option is to keep returning text and let callers decode afterwards, which is what the code already does. Another is to pull out `data` with `raw()` and decode it separately, but that is still two passes. The single-pass route relies on a JSON helper that fills an outer record and an inner member record together. That helper only claims the answer when the outcome is unambiguous. If anything is doubtful, the overload falls back to the two-step path, so the two-step path stays the reference behaviour.

The contract I'm writing into the header is strict equivalence with `request()` followed by `json::decode`. The errors of `request()` come first: transport failures, the size limit, and envelope and API errors. After those comes `cli.response` for `data` that does not decode. Record fields are stored only on success. Items already handed to `arrayAsRead()` callbacks before a failure are the caller's to drop, because a single pass cannot take them back. The returned memory's contents are unspecified.

The edge cases are the awkward JSON shapes:
- `success` appearing after `data`
- case-folded names like `DATA` and `Success`
- `data` repeated, or repeated in another letter case
- `success` repeated with a different value
- `data` absent, null, an array or a string
- `data` whose fields have the wrong type, or an array with a trailing comma
- trailing garbage after the document, or a truncated document
- an empty body, or HTML

Two cases matter most. One is a refusal (`success:false` with a code) whose `data` is also bad; it must still produce the API error, not `cli.response`. The other is a body with no `success` at all, or a non-boolean `success`. Each case needs to run at status 200 and at 404, because outside 2xx the error text gains the status.

The test should script each body twice. It calls the new overload with a `Page` record and then the plain `request()` followed by `json::decode` into a second `Page`. If the plain call failed, the error's message, code, API, transport and status flags must match, and the error must not be a domain error. If only the decode failed, the result must be the `cli.response` domain error. Otherwise every field, including the `items` collected from the array callback and its `present` flag, must match. On any failure `runId`, `count` and `present` must keep their starting values. The test should also pin the ordering: with nothing scripted the failure is a transport error, and an oversized body gives the `kResponse` message with `runId` still "keep". The record must not see a byte of data once the size limit is hit.

The request fuzzer should make the same comparison on arbitrary bodies with a richer record that includes a `raw` field. The JSON tests should cover which inputs the single-pass member decode accepts and which it leaves to the fallback. The logs command change then only needs a check that `workflowLogs` accepts the new fetch's return type unchanged.